The startup benchmark only reports repeated starts. From the second start on, the program has already remembered its window's size in the cache folder. The very first start, when nothing is remembered yet, is never measured on its own. That is what a new user meets, and it may cost more or less than later starts. The benchmark should report that first start separately, alongside the existing numbers, and it should not disturb the user's real cache.

Right now the benchmark times the probe many times over with `timeToFirstLine` and summarises "start to main window painted" and the empty-window variant. The window size is kept between starts in the cache folder, so every run after the first reads it back. Whatever cache happens to exist also leaks in, including the user's own. To get a clean "nothing remembered" start I point XDG_CACHE_HOME in `environment` at a fresh `QTemporaryDir`. That keeps the temporary cache for the following runs too, which probably keeps them independent of the real home. Before the loop I do one run with the "actions" argument and print it on its own line. A single number is enough because only one start can be truly first. Running the loop's first iteration in an empty folder instead would blur that run into the averages. If the run fails to produce a line, or does not finish within 60000 ms, the benchmark returns 1.

Waiting for that first process to finish matters. It means the size is written before the repeated runs begin. It also exposes a probe-side problem. When no actions are requested, the probe calls `QApplication::exit(0)` before the event loop has started, so the exit is lost and the process hangs. The probe needs to end with `std::_Exit(0)` in that branch instead, which also needs `<cstdlib>`. A check should confirm that the first-start line appears and that the process exits.